Work-list lines are handed around as bare strings. Every part that needs a field, such as the program name in #161, cuts it back out of the text on its own, so the list, the runner and the tests can disagree about what a line holds. I want a line to be read into its fields once, when it enters the work list. From then on it should travel as that parsed form, and its text should still reach the list file and the journal unchanged.

Today the embedded list manager's AddLine takes a QString, and so does WorkList's Append, while Replace takes a list of them. Whoever needs a value later parses again, as the runner test does with WorkListManager::FieldValue(entry.line, 161). I am changing the entry points to take the parsed field set instead. ComposeListLine will return that form, with Text() for the string and entries exposing fields.Value(n). In this test file the only fallout is the three places that seed an old line before a list file is dispatched: the part-zero label case, the missing-file case and the loop over refused lists. Each now calls AddLine with a string literal, so each has to read the literal into fields first. I am not keeping a QString overload of AddLine for convenience. A second entrance would let unparsed text slip back into the list, and the point is that one reader decides what a line contains.

The expectations here stay textual. server().Lines() is still compared against a QStringList, so Lines() presumably keeps returning the text. The path that loads a .LST file from a label probably reads each file line into fields as well, and that needs a look. Still, A.CNC and B.CNC must come out with the same text, and the refused-list reasons and the missing-file message must not change. A separate test should pin that a composed line round-trips: the file, the journal and the reread fields all match the text, including an empty #169.